Choosing which memories to print or export currently depends on the main window's memory list widget and on the text of its entries ("Mem n *"). That ties report code to the window's list. The choice should come from the memory store's captured slots and the current selection, not from parsed widget text.

Right now memoriesChosen walks the QListWidget. It collects each item's text and selection mark, and memoriesToPrint decides "All" by passing each entry's text to isCapturedEntry. That means the report layer needs the list widget and the entry format. Export probably has to reach into frmmain through lstmem() for this. I'd rather take a ReportContext that carries the store and a selection callback. memoriesToPrint then becomes a pure function over slot lists: captured slots for All, selected slots for Selected.

Because the slots no longer come from list indices, I need to sort them, remove duplicates, and drop anything below 0 or at or above kMemoryCount. A missing selection callback should count as no selection. The header forward-declares ReportContext and drops QListWidget. Callers in the export menu pass the context. Tests should cover None and Single giving an empty result, and All following capturedSlots. Selected should come out ordered and deduplicated, with out-of-range slots filtered.